The panel layouts for the t and mu variables each carry their own copy of the same logic. One copy grades panels from a starting point toward the centre, and the other lays out the outside or on-limb lens case. The two copies differ only in how the lens is computed and in the threshold for "near", so a tweak to the grading or to the limb handling has to be made twice, and the copies can drift apart without anyone noticing. I want one shared implementation that both layouts use, with the panels they produce left exactly as they are today.

Right now pieces_in_t and pieces_in_mu each define a local lambda called graded that captures out. Starting at a given point, it adds panels whose far end is graded_ratio times the near end. When the next end would reach last_panel, or when out.count + 2 reaches max_pieces, it closes the run at 1.0 instead. Both functions also branch on the lens value in the same three ways. A positive lens below the threshold gets one panel from 0 to 2·lens and then graded panels from there. A lens of exactly zero gets a limb_panel crowded to the left and then graded panels. Anything else gets a single panel from 0 to 1. The only differences are the formula, sqrt((z-1)/(z+1)) in t and sqrt((z-1)(z+1)) in mu, and the threshold, near_singularity in t and near_lens in mu.

The problem is duplication and nothing more. I plan to move the grading into a free function in the anonymous namespace that takes the Pieces by reference along with the start point. Next to it I'll add a function that takes the Pieces, the lens, and the "near" threshold. Each caller computes its own lens and passes its own threshold, so the formula and the threshold are the only things left per call site. pieces_in_t also calls graded in its inside-kink branch when kink < near_singularity. That call switches to the shared grading function, so the lambda disappears entirely.

The code suggests an alternative: keep a lambda and share only the branch. Lambdas can't be shared across two functions without passing them around, though, and a plain function with an explicit Pieces& is simpler. I'll put both helpers before pieces_in_t so they are declared before use. graded_ratio, last_panel, max_pieces, limb_panel and Crowd must already be visible at that point. They probably are, since pieces_in_r above already uses that vocabulary, but I'll check.

The behaviour has to stay identical, so the conditions must carry over exactly. That means lens > 0 && lens < near, lens == 0, and the else branch, which covers both large lenses and any NaN if z somehow arrives below 1. The max_pieces guard reads out.count, and passing out by reference keeps that working the same way. Moving from capture to a parameter doesn't change the piece count. The z == 1 limb case must still take the left-crowded limb_panel.

I don't expect other code to need changes, since the public signatures stay the same. For tests, I'd compare the pieces from pieces_in_t and pieces_in_mu across a spread of z before and after the refactor: exactly 1, just above 1 where the lens is small and grading kicks in, z values where the lens lands right at the thresholds, large z, and an inside-kink z in t that takes the graded path. I'd also include a z small enough for grading to run into max_pieces.